The resources manager includes the header of every demo part and keeps its own table that maps scene ids to each part's scene delegate and preparation step. As a result, the code that knows about all the parts is split across two places. Adding, removing or renaming a part means editing the resources manager as well as the part table, and the two lists can drift apart. The scene-hook mapping should sit next to the show's part table, so that one place knows every part. The resources manager should then look hooks up by scene id without depending on individual parts.

Right now ResourcesManager.cpp pulls in thirteen part headers: Airplanes, Arrows, Credits, Face, Garden, LiveSketch, ScaryHouse, Slogans, Strips, Technicolor, Title, Train and Tunnel. Those headers are needed only for an anonymous-namespace constexpr table, SceneHooksTable. It has thirteen entries, one per part scene, and each pairs a scene id (34, 27, 33, and so on) with the part's createSceneDelegate and prepareScene. ResourcesManager::sceneHooks(id) scans that table linearly and returns a pointer to the matching hooks, or nullptr. Meanwhile DemoParts already holds the part table and resource groups and includes every part header. The knowledge of "all parts" therefore lives in two files, and that is why they drift.

I'll move the SceneHooksEntry struct and the table, unchanged, into the DemoParts source file. I'll add a static DemoParts::sceneHooks(uint32_t sceneId) that does the same scan and the same nullptr fallback. ResourcesManager::sceneHooks then just forwards to it, and its part includes collapse to DemoParts.h. I'll keep the member function on ResourcesManager rather than making callers go to DemoParts directly, because callers of the resource loader probably reach hooks through the manager. Keeping it means none of them have to change. Merging the hooks into the DemoPart struct itself would be tidier, but part ids and scene ids are different numbers, and several scenes per part might matter later. A separate table keyed by scene id preserves the current behaviour exactly.

The DemoParts header gains only a forward declaration of DemoSceneHooks, so it stays light. Its .cpp needs ResourcesManager.h for the full DemoSceneHooks definition. I'll also drop the now-unused StandInPart include and the createStandIn template there, since every part is built, and sort its includes. Several test and tool files also get their include order normalised, and one printf is reflowed; none of that changes behaviour.

A test should pin down that sceneHooks returns non-null hooks for each of the thirteen scene ids, with the expected part's functions. It should also check that an id outside the table, such as a part id that is not a scene id, returns nullptr. Both the forwarding through ResourcesManager and the direct DemoParts call should agree.